When a sound route reads from a file and writes to a file, nothing stops the output from being the input file itself, whether by the same name, a different relative path, or a link. Such a route should be refused up front with a clear error, so the input is never clobbered.

Right now MakeSoundLayer only checks the output path with CheckOutputPath and then builds a WavSound from inputFile and outputFile. Nothing compares the two, so a route naming the same file for both would probably overwrite the data it is still reading. A plain string compare is not enough. "a.wav", "./a.wav" and a symlink or hard link can all name one file. So I'm adding SameFile next to CheckOutputPath. When both paths exist it compares st_dev and st_ino from stat, which also catches hard links. When neither exists it compares the file name plus the canonicalised parent folder, falling back to the absolute path if the folder can't be resolved. If only one exists they can't be the same file.

In MakeSoundLayer the check runs only when both inputFile and outputFile are set, after CheckOutputPath. It sets the error to "cannot write %1: it is the input file" and returns nullptr. Tests should cover identical paths, a relative path against an absolute one, a symlink, a hard link, and two distinct files, which must still be accepted.